Encoding a bundle that holds only messages, with no nested bundles, costs more than it should. This is the common case, what a sender normally sends, and it runs on every outgoing datagram. It should go straight through, front to back, without the bookkeeping that nested bundles need. The bytes produced must stay exactly the same. The backward walk should also stop growing its small working lists one element at a time.

Today appendPacketizedData resizes the output once, zero-filled, and writes the head. It then starts at the end of the datagram and calls walkBackward, keeping an `ends` vector for nested bundles, so that each element's size is known before its size field is written. That is needed only when bundles nest. For a flat bundle it is a lambda dispatch per message plus a backward traversal of nothing useful. When nested_ is empty I can start right after the head (first + kHeadSize). For each message I skip the size field, let writeEncoding return the end pointer, and store the difference minus kElementSizeField through narrow into the field I skipped. This works because writeEncoding returns where it stopped, so the size is known right after writing and needs no backward pass. The empty/empty case still returns false before any of this.

The nested path stays as it is, only it starts from first + size again. Both `open` in walkBackward and `ends` can reserve nested_.size() up front, since neither holds more entries than there are nested bundles. A test should encode flat bundles of several messages, including odd-length and empty messages so padding is involved, and check the bytes against the nested path's output or a decode round trip. It should also check that a nested bundle still encodes unchanged.